The source is wrapped at a narrower column limit than the project's formatter now uses, and some files already follow the wider one. Running the formatter therefore produces unrelated churn. The code should be reformatted to match the current style so formatting checks pass cleanly and future reviews show only real edits.

The declaration of MakeFolderIn in this header breaks its parameter list after share, which fits the older, narrower width. Under the wider limit, descriptor now fits on the first line and only bool& exists wraps. Elsewhere the same mismatch appears: wrapped access masks, SetSecurityInfo and DeviceIoControl calls, and trailing comments on the native-open constants aligned to a shorter column. One file, the one that sets junctions, already has a call that overruns the old width, so the tree is mixed. I would rather run the formatter over every affected file than fix lines by hand, so the result is exactly what the tool emits and stays stable on the next run.

Nothing here changes meaning. Parameter types, order and names stay as they are, and the comments above the declaration are untouched. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further differences.